A new table for care reminders is joining the ledger schema. Ledger files made before it existed do not have that table, so the completeness check would treat them as incomplete and reject them. Such files should still count as complete ledgers. Opening them should then add the missing table.

Right now isCompleteLedger opens the file read-write with the key and checks that it reads back. It then lists the table names from sqlite_master and returns false if any table in LedgerTables() is missing, matching names case-sensitively. The schema is gaining a CareReminder table, so every file written before that would fail this check. That is wrong, because opening the ledger creates missing tables, probably through CreateOrOpen, whose test now expects twelve tables.

I could make a separate "required" list, but that duplicates the schema. I'd rather skip exactly tbl::CareReminder in the loop and pull in database/Names.h for the constant, with a comment saying why. Other code that reads reminders needs to guard for the table being absent, as the base info page does with TableExists. A test should pin down that an eleven-table file still passes the check while a file lacking any other ledger table still fails it.